When an update fails and the installer rolls back, it can report a failed rollback even though the previous application is back in place and verified. This happens when leftover candidate or failed bundles cannot be removed, or when the rollback's journal cannot be written or archived, for example because the state folder is full. A full disk can also leave the journal at an earlier phase, and a later run would then resume the swap. The caller should get the original failure whenever the previous bundle is restored, and no pending journal should point back into the swap.

Today `rollback` has two paths. If the journal is still `prepared` and no backup exists, it removes the failed and candidate bundles and marks the journal rolled back. Otherwise it verifies the backup, moves the installed bundle aside to the failed name and puts the backup back. After that it removes the failed bundle and the candidate, and only then checks that the destination exists, verifies it at the baseline and flushes the folder. `rollBackAndRethrow` wraps the rollback, the journal write and the archive step in a single try block, and any exception there turns into `rollbackFailed`.

That wrapping is the cause. A cleanup that cannot remove a leftover, such as one sitting in a folder that turned read-only, throws after the previous bundle is already in place. A journal write that fails for lack of room throws after the rollback has fully succeeded. Both are reported as a rollback failure, and the real cause is lost. The full-disk case is worse. The journal on disk still names an earlier phase, so a later run reads it and takes the swap up again over a bundle that was restored on purpose.

I'll separate "the previous bundle is whole" from "the bookkeeping finished". Inside `rollback`, restoring, checking that the destination exists, verifying it and flushing the parent stay fatal. Removing the failed bundle and the candidate becomes best effort: I catch `Error` and leave what is left for the next sweep, since no pending journal names it once this journal is archived. I'll also move the verification of the destination ahead of removing the failed bundle. A helper started from the failed release runs the sealing tool from the bundle it lives in, so that bundle should still exist while the check runs. The nothing-moved case folds into the same structure by skipping the restore block, so it gets the same tolerant cleanup. `removeIfPresent` already flushes the parent, so that path still ends durable.

`rollBackAndRethrow` will convert to `rollbackFailed` only what `rollback` itself throws. Everything after that goes into a new `recordRollback` that never throws. It tries to write the journal. If that fails, I unlink the journal on disk and write again into the space it freed. Unlinking needs no room, and it removes the stale earlier-phase journal either way. I'll add a small `removeJournal` that unlinks, treats ENOENT as fine, and flushes the directory so the removal is durable. If the second write also fails, the transaction ends with no journal, which is better than a misleading one. Archive failures are swallowed, because a journal that says rolled back, with its `lastError`, is something the next run can archive as it stands. I could instead reserve space up front or truncate the journal in place, but both add complexity, and deleting first is enough here.

Other parts still need a look. The header needs doc comments for `rollback`, `rollBackAndRethrow` and the new member. `archiveAndRemove` in the journal code should flush the archive and the directories so that "recorded" actually means durable, and it should probably flush an archive an earlier run left unflushed. The flush-log tests will probably need updating for the extra directory syncs.

Tests should pin these cases. A full state folder during a rollback still yields the original error, not `rollbackFailed`, and leaves no journal at a pre-rollback phase. A read-only leftover does not fail a completed rollback. A rollback whose destination is missing or fails verification still reports `rollbackFailed`. The destination is verified before the failed bundle is removed.